Today the only way to learn why a connect attempt failed is to read the sentence that ConnectWords produces for the report. Other code that wants to treat a refused, unanswered, unreachable or address-less route differently has to match on text. I want the kind of connect failure available as a value outside this file, while the report wording stays exactly as it is.

ConnectWords currently does two things at once. It switches on the socket error: WSAECONNREFUSED, WSAETIMEDOUT, and WSAEHOSTUNREACH or WSAENETUNREACH each get their own phrase. If none of those match, it checks whether detail is "no address", and otherwise it falls back to "could not connect: " plus either SocketErrorText(error) or the detail. The decision about what kind of failure happened is buried inside string building, and the whole thing sits in the anonymous namespace. I could expose ConnectWords itself, but then callers would branch on prose.

Instead I will lift the classification into a public ConnectFailureOf that returns a small enum: Refused, Unanswered, Unreachable, NoAddress and Other. ConnectWords then switches on that enum. Ordering matters here. A known error code must still win over a "no address" detail, as it does now, so the check on detail runs only after the error switch falls through. The Other case keeps the current fallback text. The enum and the declaration need to go in the header, which I still have to update.

Tests should pin down each error code, including both unreachable codes. They should check that "no address" with error 0 gives NoAddress, and that "no address" together with WSAECONNREFUSED still gives Refused. An unknown code should give Other, and the fallback sentence should come out unchanged.